The tableau pools in TZustand are still stored as lists of raw text lines such as "12=  V5D2|2|1|7|7|0|3|/4", and each reader re-parses them while each writer rebuilds them by cutting and joining strings. We want pools to hold parsed pool entries in memory, with the text form used only when reading or writing files. This keeps placement and ranking code from working on fragile string surgery.

At the moment z.TableauListe is a list of pools, and each pool holds strings. Ranking code reads every entry through PoolEintragLesen. PlatzEintragen sets the place by rewriting the string with MitPlatz, which keeps everything before the first '/' and appends a new "/platz". I am making pool entries structured values. Rangliste can then set a Platz field directly, and ZeileLesen can take the entry as it is. The file format must stay exactly the same. The Rangliste test still compares the written Runden1.txt byte for byte, so writing an entry back has to reproduce the old text, including a missing place and bare entries like "1=". An entry with no results must come back out as "1=/2" once it has a place.

The crash-safety test in this file fills the pools with text and then reads the version number back out of the text. Because it works with strings, I convert its input through PoolEintragLesen. Before any string search, it serializes each loaded entry with PoolEintragSchreiben. `erster` becomes an owned string, because it now holds a temporary and can no longer be a reference into the pool. The test still pins that every pool entry carries the same pool version and that this version lies between the previous one and v. This only works if parsing and writing preserve the trailing "|v|" field. The other fixtures need the same wrapping, or they need a fresh-entry helper for bare IDs.